Animated model files have a few faults in how their motion reaches the renderer. A skinned mesh's object is still moved by its node, though its bones already place its vertices. Morph weights travel apart from the bone palette, and every copy of a morphing mesh uses the first copy's weights. Fitting bounds always returns a box, even when no placed object shows a mesh. Each copy should carry its own morph weights and bones in a form the GPU reads directly. The tests should pin down this behaviour and the new way of building the motion.

Today the motion is built from the scene, a root matrix and an array of placements. It exposes `clips()` and `deformers()` as accessors. Each deformer has a `palette` of bones plus one matrix for its own frame, and a separate `MorphWeights` struct with a count, target numbers and weights. The draw list copies those into `bones` and `morph` on each `MeshDraw`, and for blended draws into `firstBone` and `blendedBones`. The draw list's own comment says a morphing mesh's copies share the weights of the first. That is the real gap: two copies of the same morphing mesh at different points of a clip cannot look different. In the test the skinned object's `position` also follows its node to {4,0,0}, though the bones already carry the vertices there.

I fold both into one block of matrices per copy, laid out the way the GPU reads it. The first matrix holds the heaviest targets: their numbers in columns 0 and 1 and their weights in columns 2 and 3, where a weight of 0 applies nothing. A skinned mesh's palette follows it, one matrix per bone and then one for vertices no bone moves. The size is therefore bones + 2, or 1 without a skin, which I give a helper so tests and the renderer agree. Blocks then line up one after another per copy, and per-copy weights come for free. I could keep `MorphWeights` and make it a per-copy array beside the bones. But that leaves two parallel streams to keep in step, and the upload path would grow a second buffer for no gain.

A skinned mesh's object should stand at the file's placement and let its bones do the placing. To keep checking that the node itself moves, the test places a mesh-less marker object on the same node. The marker should slide to {4,0,0} while the skinned object stays at the origin. The skinned vertex check now reads `block[1 + bone]`, since slot 0 is the morph matrix. Placements now carry the deformer index on `NodePlacement` itself, filled in once the motion is built, instead of a separate `Placement` type. They pass as a braced list with a fourth field of -1.

Clips are read from the scene apart from building the motion, so a caller can tell whether a file moves at all. The file-that-doesn't-move test should assert that reading yields no clips and that building returns nothing. `clips` and `deformers` become plain members. Morph channels may name either a node (glTF) or a mesh placed by several nodes, so mapping them to nodes has to handle both.

Edge cases: target numbers are stored as floats in the matrix, so the test converts them back with `int(...)`. Keys whose time in seconds is not finite must be dropped, not just ticks that are not finite. `fitBounds` returns an optional box and gives none when no placed object has a mesh, such as a file of lights and markers. Sampling between keys gets denser so the bounds hold the whole clip.

Tests should pin down several things. In the morph test, at time 0.5 every kept slot names a target of at least 2, with weight 0.1 times its number. The block in the draw list must equal the deformer's block for opaque and blended coverage, with `firstBlock` 0 for the blended copy. The block's size must match the helper for two bones, and its first matrix must not be all zeros. The bounds test must first assert the optional is set.